The UTF-8↔UTF-16 conversions that registry names and data need exist only as private, strict helpers inside the Windows registry code. Other modules cannot reuse them, and there is no lossy variant. The conversions should be shared core text helpers, in strict and replacing forms, with tests.

Today the registry-file code in the Windows platform module keeps its own anonymous-namespace utf16_from_utf8 and utf8_from_utf16. These give none on ill-formed UTF-8 or an unpaired surrogate. decode_file even calls the UTF-16 conversion only to check validity, while core already has is_valid_utf8. The core text helpers walk UTF-8 with U8_NEXT in two separate loops, in is_valid_utf8 and in debug_quoted. I'll move the conversions into the core text header, next to trimming and debug_quoted, and add lossy twins that put U+FFFD where a strict one would fail. One walker, for_each_utf8_character, can drive validation, debug_quoted and the UTF-16 conversion, so the U8_NEXT loop is written once. A shared implementation with a lossy flag keeps the strict and lossy forms from drifting apart.

The platform file then imports the core versions, and decode_file switches to core::is_valid_utf8. Tests should cover, in both directions and for both forms:
- empty input and embedded nulls
- two- and three-byte characters and surrogate pairs
- truncation at the end and before ASCII
- overlong forms, encoded surrogates and values past U+10FFFF, pinning how many U+FFFD each gives
- lone lead or trail surrogates, a lead at the end, and reversed pairs